When the HTTP file server has every connection place taken, a new visitor is refused. Today that holds even when the places are filled by connections that opened and never sent a request. A few silent sockets can therefore keep players from downloading game files. A full server should instead make room for a new request by dropping a connection that has sat idle, while leaving a download that is already under way to run to its last byte. A test should cover both halves of this.

At the moment the network-connection filter asks the limiter to admit the accepted socket and its address. If the limiter says no, the connection is refused outright. Once `m_iMaxConnections` sockets are open, anything further is turned away, including connections that are only sitting there. The server keeps just the address per wsi in `m_ConnectionAddress`, so it has no way to tell an idle connection from a busy one.

I want to replace that map with `m_Connections`, a per-connection record. Each record holds the address, a request sequence number (`m_ullLastRequest`, taken from a counter `m_ullRequests` that is bumped for each new client) and a closing flag. When admission fails, and the newcomer's own address is not already at its per-address cap, I close the connection that has been idle longest. Then I admit again, counting connections already marked as closing as free places. I prefer this to simply raising the limit, because raising it only moves the threshold that silent sockets have to fill.

The hard part is defining "idle". A download the client is slow to read still has a response in flight. It must not be treated as idle, or it could be cut short; the closing step has to skip it. The test needs to show this. I make a 32 MiB file with a limit of 4. One socket sends a GET and reads nothing, so the transfer stays stalled. Three more sockets connect and never send. A player's request for page.html must still get 200. Afterwards the stalled socket, given a 10 s receive timeout, must get more than 32 MiB, meaning the whole body plus its header. The sleeps are there so the server sees the download start before the silent sockets arrive. `StartServer` must clear the new map where it used to clear the old one.